When an app task object is sent again in a new request, for example after the signed-in user changes, the service still carries the uid it recorded on the first send. A renewed auth token could then be credited to the wrong user. A reused task should carry the user of its latest request.

In willRequest, I drop expired entries from m_carried. Then any_of checks only whether the app task's pointer is already present. If it is, nothing happens, so the uid taken on the first send stays for every later request built from the same task. That is correct for one request offered twice, like the logout, which the comment says keeps what its form took first. It is wrong when the same task object goes out in a fresh request after setAuth switched to another user. The entry then still names the old uid, and the token answer is matched against the wrong user.

To tell these apart I record the request's identity in Carried as a plain pointer, used only for comparison and never dereferenced. I change the lookup to find_if. If the task is missing, I push a new entry. If it is present but under a different request, I overwrite the whole entry with the current uid. If it is present under the same request, I keep it. Comparing uids instead would also rewrite the entry on the repeated logout offer, which goes against that rule. The header needs the new field. The test should send a task once, switch to user 3, handle the same task again, and expect the token from that answer to be taken.